When the share sheet is closed while the folder chooser for "Save a copy" is still open, for example with the back key or by leaving the page, the chooser stays on screen. A folder picked in it afterwards saves nothing, because the sheet that asked for it is already gone. Closing the sheet should also close its chooser, and that choice should end with no folder. The portal-backed picker needs to do this too: it should tell the desktop portal to close the open chooser instead of waiting for an answer that nobody will use.

At present the folder picker interface offers only PickFolder, so once a choice starts nothing can end it except the user answering or the portal going away. For the portal picker, PickFolder sends OpenFile and then waits for the Response signal on the request object. If ShareSheetView is destroyed during that wait, the chooser stays open, and whatever the user picks later has nothing to save into. I am adding Cancel to IFolderPicker. ShareSheetView's destructor calls it when m_saving is set and a picker exists. PortalFolderPicker implements it by sending a Close call on the org.freedesktop.portal.Request interface at the stored request path, then answering the pending choice with nullopt right away. The portal may never reply after a Close, so waiting for its Response is not an option. The destructor calls Cancel as well, so an open chooser cannot outlive the picker. When no choice is open, Cancel returns early and does nothing.

In this test file, the fake portal has to be able to receive the Close. Today it registers its virtual object only at PortalFolderPicker::Path. Request objects live at paths beneath that, so I register it with QDBusConnection::SubPath. Then handleMessage gets the Close call and records message.path() in a new closed list. OpenFile messages are still matched by interface and member as they are now.

The new step in EveryChoiceEndsOnceWithItsOwnAnswer starts a second choice and waits until requests holds two entries. It then cancels and expects the choice to end with no folder. It also pumps until a Close arrives and checks that the Close went to exactly the latest request path, not to an earlier request. Because that step adds a request, the step after it, where the portal vanishes, has to wait for three requests instead of two. The share sheet test, where a fake picker holds its choice open and the back key closes the sheet, covers the sheet side of the change.